The GUI dialog classes in volmar::gui name their private members with a trailing underscore (ctx_, device_, connect_). We want them to use the m_ prefix consistently across all dialogs, so the code reads uniformly and matches the naming convention we want everywhere.

Right now CDlgCommConfirm stores its AppContext reference as ctx_ and its widgets as accessMode_, device_, change_ and connect_. The public accessors accessModeLine, deviceLine, changeButton and connectButton return those pointers. The trailing-underscore style also shows up in the sibling dialogs such as CVolmarDlg, CDlgCom and CDlgBaseQnset. There is one real snag: connect_ looks a lot like QObject::connect. The constructor calls connect(...) right beside connect_->setDefault(true), and that is easy to misread. An m_ prefix removes the confusion and keeps members clearly apart from locals and parameters, such as the constructor's ctx.

This is a pure rename. Accessor names and signatures stay the same, so tests and callers that go through them are unaffected. I rename the declarations in the header and then update every use in the implementation: the constructor's initializer list, the loop over the two lines, the device width, the form rows, the button setup, the Change connection, and the uses in Refresh and Change. The other dialog classes get the same treatment. I should grep for anything that still reaches the old names directly. A clean build plus the existing dialog tests, which go through the accessors, should confirm that nothing changed in behaviour.